The placement benchmark only measures cases where the tiles outnumber the cells. Placement also has to handle the opposite case, when there are many more cells than tiles, and the sparse assignment now works differently there. The benchmark should measure that case too, both with varied cells and with cells that repeat a few looks. Its header and results table should record how these runs do.

The header describes every benchmark case, and the table lists each one's time and mean score per placement mode. Every case has at most as many cells as tiles: 1,200 against 10,000, 10,000 against 50,000, 300 x 600, and so on. The sparse assignment now augments whichever side is smaller, so when tiles are scarce it places columns instead of rows. None of the current cases exercises that path. I'll add Experimental on 10,000 cells against 2,000 tiles, and a version where the cells repeat 25 looks with a little noise, so that many cells compete for the same few tiles. The benchmark code that sets up these cases probably needs the matching additions.

In the prose I'll fold the new cases into the existing sentence about the repeating-looks runs, changing it to "25 or 50 on 10,000". Each case gets a table row with its Experimental time and mean score, and a dash for the modes it doesn't run. The header's stop documentation now says rows may be left empty, not only the rows that come after the placed ones. So the assignment test for stopping should also cover more rows than columns. It should check that the progress callback runs 12 times and that at least rows − 12 rows are left empty. It should only require the trailing rows to be empty when rows are fewer than columns.